Playback in the video panel runs slower than the rate it is set to. Each step waits a full interval measured from when the step began, but the time spent pumping messages (painting among them) and any oversleep go unmeasured and pile up, so playback drifts later and later even when the work fits in the interval. The frame-skip arithmetic for a late loop is also off. I want playback to hold the set rate whenever the work fits. A late loop should recover sensibly, with or without frame skip. Stop and close must still take effect promptly.

Today `Play` reads `tickCount()` at the start of each pass and again after `MoveTo`, and waits `interval - elapsed` with `Wait`. `Wait` sleeps in slices of at most `kPlayWaitSlice` and pumps messages after each one. Nothing measures the pumping, or how far a sleep overran, so the cost of a paint and any oversleep land on top of every interval. The loop holds "at least one interval per scene", not the rate. When a pass runs over and frame skip is on, it steps `elapsed / interval + 1` scenes next time but sleeps `elapsed % interval`. That remainder is not the distance to the next scene boundary. When skip is off, it just pumps once and moves on, so a slow pass is never made up.

The cause is measuring relative durations instead of fixed times. I'll pace by deadlines. A 64-bit play clock in milliseconds, `PlayNow`, adds the unsigned 32-bit difference since the last read. That works across a wrap of the tick counter as long as reads are less than 2^32 ms apart. Each scene is due one interval after the previous one was due. `WaitUntil(due)` sleeps in the same slices and reads the clock again after every pump, so paint time, pump time and oversleep all come out of the wait. I considered the smaller fix of timing the whole pass, wait included, and subtracting the excess. But a carried correction is just a deadline done awkwardly, and it is harder to get right when the rate or direction changes mid-loop.

Lateness needs a policy. If the loop is behind by less than an interval, the next wait simply shrinks and it catches up. Without frame skip, a lateness beyond one interval resets `due` to now, so a long stall does not trigger a burst of rapid steps. With frame skip and lateness of at least one interval, I step over the `late / interval` scenes whose time has passed and advance `due` by that many intervals. The count is clamped to `INT64_MAX - 1` before adding one, so the step cannot overflow.

Edge cases. `WaitUntil` must pump at least once even when already past due. Otherwise a loop that is always late would starve the message queue and never see a stop or a close. After that pump, it returns early if `playDirection` has become 0. Adding the interval to `due` saturates at `UINT64_MAX`. The end-of-range checks, today written as `pos + step >= count` and `-step > pos`, can overflow with a large skipped step, so I'll rewrite them as `step >= count - pos` and `step < -pos`. `msPerScene` of 0 still becomes an interval of 1. The clock starts at zero on each fresh `Play` call; a call that only changes direction returns before touching it.

Other changes: the header loses `Wait` and gains `PlayNow`, `WaitUntil`, and the `playTick` and `playClock` members. The test's scripted clock has to change model. It can no longer rely on two tick reads per pass. Instead the clock should stand still while read, advance by a per-scene work duration when the listener is told a position, and advance by each sleep plus a settable oversleep.

The tests should pin down several cases. A pass of exactly the interval should produce no sleeps at all. Being late without skip should reset rather than catch up once lateness exceeds an interval. Being slightly late with skip should show the next scene at once with a shortened wait. Being well late with skip should jump to the scene now due and sleep only until the following deadline. Skipping should clamp at the last scene. The counter should wrap during a run, which the fixture's start near `0xFFFFFFF0` already provides. Oversleep should come out of later waits rather than accumulate.